The show keeps no running count of how many of its pages have reached the screen or failed to load. A monitoring system therefore cannot track the show's health over the life of the process. Failures should be counted by a few coarse kinds, and the time of the last failure should be kept.

Today PageOnScreen only stamps m_slot.OnScreenSince once a page is loaded and not yet marked. PageFailed records the reason, URL and browse state in the slot. Nothing accumulates across pages. The natural place to count is exactly these two hooks. I turn PageOnScreen into an early return so the count rises only on the first transition to on-screen, and never on repeated calls. I count only real show pages, meaning Position >= 0 and not NavigationMode. A splash or a manual navigation should not skew the show's numbers. I apply the same filter to failures.

ShowHealth gains pagesShown, a map of pageFailures keyed by failureKind(reason), and lastFailed. I set lastFailed for every failure, even ones the filter excludes from the counts. I still need to implement failureKind and failureKinds, and to expose the new counters in the report or metrics output. Tests should pin down that a second PageOnScreen does not double-count, that navigation-mode pages are excluded, and that reasons map to the expected kinds.